Unsolicited notifications from the service sometimes sit unread until the client makes another request. When a notification arrives after the last reply has been read, whether at once, a moment later, well after, or while another thread keeps sending requests, the notification callback should still fire promptly without any further request. Today idle clients can miss or delay events such as safety collisions. Those must reach the callback even when nothing else is being asked.

Requests and the I/O thread share the reading of the link. After a request has read its reply, the I/O thread is supposed to take the reading up again by itself. Probably there is a window, just as the last requester releases reading or while requesters keep handing it back and forth, where the I/O thread decides nobody needs it to read, or waits for a signal that never comes. Then a notification sits in the socket until the next getValue happens to pull it in. The likely fix is in the handoff itself. The requester that finishes last should always leave the I/O thread able to read, and the I/O thread should recheck on its own tick rather than rely only on being woken. Patching the notify side, or having requests drain pending messages, would only hide the gap when no request follows, and that is exactly the case that fails.

The test needs to pin timing against a reply. I use a XServiceReadingTest fixture with a Recorder on setNotificationCallback and disable command logging. I issue getValue on "sys.state", then have command().notify send a "safety.event.collision" topic after 0us, 400us or 5ms, and once at 400us while a second thread loops getValue. Each case runs 20 rounds, because the race is intermittent. Each notification must show up within 200ms, which is well beyond the I/O thread's tick. The requester thread is stopped and joined before asserting that the notification arrived, so a missed notification cannot leave it running.